Checking that every rewritten chunk or sample offset still points at the same media bytes is slow on files with many offsets. Each check builds two temporary strings just to compare a few leading bytes. I want this verification to run faster without changing which offset is reported as failing or the message describing it, because it runs over every offset table of every file.

In CompareTargets, the ByteComparisons are checked in target order. Each check calls Bytes on the input file at c.target and on the output file at c.now, then compares the two std::string results. That is two heap-backed strings per offset only to learn whether a handful of bytes match. I will add a small helper that seeks each FileHandle and reads into fixed 16-byte stack buffers, clamping c.count to 16. I need to confirm that Bytes already reads no more than that, so results do not change. The helper treats the two sides as equal only when ReadBytes returns the same length for both and memcmp over that length agrees. That keeps a short read near the end of a file meaningful and still lets a truncated output differ from a full input.

The skip logic, where a comparison not ordered before the current failure is passed over, stays as it is, so the reported failure stays the earliest. Separately, BytesHeldByLookup now looks only at the window the last lookup used, recorded as lastWindow, instead of scanning every window. Tests should pin down a mismatch, a count above 16, targets at end of file, and an unchanged failure message.